Reading documents ordered or filtered by a field is slower than it should be, and every write of a reservation does needless index work. Documents of a few KiB sit in a table ordered by collection and document id, so they spill to overflow pages, and each index row joins back through a text key. Geo points, arrays and maps each get an index row even though no query ranges over them, and a reservation holds several. I want lighter document rows and joins, and no index rows for those values. Query results must stay exactly as they are, and existing data folders must carry over when opened.

Today `docs` is a WITHOUT ROWID table keyed by (cid, id), and `field_keys` holds (cid, fid, k, id). Every query path joins with `d.cid=f.cid AND d.id=f.id`. Document bodies run from about 1 to 5 KiB, so in an index-ordered table they end up on overflow pages, and the join walks a text key for every matching row. `write_keys` also stores a key row for every top-level geo point, array or map, holding only its rank byte. `run_query` then has to collect rows of such a rank into `complex_group` and sort them in memory with `query_less`, because their keys don't order them.

My plan is a third layout. `docs` gets an integer `doc` row key, with UNIQUE(cid, id) kept for lookups by path. `field_keys` gains a `doc` column, so the join becomes `d.doc=f.doc`. Complex values stop getting key rows. A new `complex_fields` table counts them per (cid, fid) instead. Ordering by a field scans the collection only when that count is above zero and no scalar bound rules them out. I want a count rather than a boolean flag because deleting one array must not hide the others. I could keep the rank-only rows and only fix the join, but a reservation holds several complex fields, so those rows are written on every change while no range query ever uses them.

Writes now need the row key. `load` takes an optional `int64_t* doc`, `Pending` carries it, and updates and deletes go `WHERE doc=?1`. Inserts read the key back from the new `Database::last_insert_rowid`. `write_keys` adds to or subtracts from `complex_changes_` in place of touching complex rows. `save_complex_counts` folds the changes into the stored counts with an upsert before the transaction step runs. The map is cleared at the start of each commit's transaction, so a commit that returns early cannot leak its counts into the next one. Since the changed fields' old keys are deleted first, the key insert no longer needs OR REPLACE.

In `run_query`, complex values rank last. I scan them before the key rows when descending and after them when ascending, and the ascending scan is skipped once the limit is reached. The key bounds already enforce the filters they came from, and a key row shows the field exists. So only the remaining filters are checked per document: anything other than a scalar bound on the order field, and never for NotEqual, In or ArrayContains. Equality on an array is one case I still need to check against the planner, since there is no key row to find it by.

Migration comes in two parts. From format 2, I rename the old tables and create the new schema. I copy the documents ordered by cid, id, so row keys follow the old order. I copy the scalar key rows joined to their new `doc`, and I count the rows whose key is at or above `x'06'` into `complex_fields`. That relies on 6 being the lowest complex rank in `index_key`, which I need to confirm. From the first layout, `migrate_from_text_index` passes each new row key along and saves the counts at the end. `user_version` becomes 3.

The tests should cover a collection mixing scalars, a geo point, arrays and a map. They should check the order ascending and descending, limits that end inside the scalars and inside the complex values, `!=` keeping the complex values, a scalar range dropping them, and equality on an array. They should also check that the order holds after a map is replaced by a number and an array document is deleted. Finally, a second-layout folder should open with every document and every query result unchanged.